When two copies of the program share one settings file, a save can wipe out what the other copy just wrote. Each save works from its own idea of the file rather than from what the file holds at that moment, and several keys saved together are not written as one. I want saves from separate programs to take turns. A save should change only its own keys, on top of the file's current contents, and all of its keys should go in together. This has to work on Windows as well.

The profile header currently says a write rewrites the file with one change and leaves every other byte as it was. The new content is written beside the file and renamed into place. Nothing coordinates two programs, though. One can read the file, the other can replace it, and the first then renames its stale copy over that, so the other program's keys are lost. Saving several keys also means one replacement per key.

I'll have writers hold an exclusive advisory lock from the moment they read the file until it is replaced, and have readers such as TProfileFile hold a shared lock. I'll add a multi-key write that applies every key to the freshly read content and goes through a single WriteFileReplacing. If any one key is refused, nothing is written. An in-process mutex would not help here, because the conflict is between separate programs.

This file holds the Windows tests, so the new one has to show that the lock really blocks there. The test takes the lock with TProfileLock and starts a thread that calls WriteProfileStrings with two keys. It polls for up to 200 sleeps of 5 ms and records that the save has not finished. While still holding the lock, it replaces the file with a new key. It then releases the lock, joins the thread, and checks that the final file keeps the new key with both saved keys after it, in that order. That shows the save re-read the file after waiting instead of using the earlier read, and that both of its keys went in together. The test needs the atomic, memory and thread headers.